Printing a project's tree is slow to start and heavy on large projects. The store reads the whole project and builds the complete tree in memory, and only then does the command line print it. Output should instead start as soon as the first nodes are read and keep flowing, without the store or the renderer ever holding the whole tree. Both the text and the JSON output must stay exactly as they are today. Callers that want the whole tree should still be able to get it. Sub-group names on tree nodes must match what listing and recipe lookup report.

Today ReadTree scans the whole project in one call to GetDirectoryList. Group depth depends on depthOne and sub-groups on noSubGroups. NodeOf then recursively turns that scan into a TreeNode, skipping nodes that are not Listed or have no kind. It clears each scanned node's children once it has consumed them, so their memory can be reused. Even so, the result is a full TreeNode tree, and the CLI renderer walks that finished tree. Nothing can be printed until every recipe header in the project has been read. The printed tree and the scan also sit in memory together.

My plan is to turn the traversal inside out. I will add a TreeVisitor with Enter(item, last) and Leave(item) calls. A TreeWalk drives the scanned CQVERcpDirInfo nodes directly and hands each StoreItem to the visitor as it goes. ReadTree stays as a thin TreeBuilder visitor that rebuilds the TreeNode from those calls, using a stack of open nodes, so existing callers keep the same result.

I considered keeping ReadTree and having the renderer stream from the finished TreeNode, which is what the renderer already does for text. That would leave the whole tree in memory, which is the actual complaint. Passing a callback into NodeOf would half-work, but the renderer needs both the entry and the exit of each node. For JSON it writes the keys that sort before "children", opens the array, and holds the remaining keys until Leave. So a two-call visitor interface is the natural shape.

Several details move with the change. The text renderer drew its branches from the number of children left. The walk has to work out "last" itself, as the last child that is actually shown, so hidden or kind-less siblings cannot leave a dangling "├──". ItemOf can no longer take a finished TreeNode. RecipesBelow therefore counts directly over the scanned node and must apply the same Listed-and-kind filter through a shared Shown helper. That count has to happen when the group is entered, before its scanned children are cleared, so I compute the item first and descend afterwards. After each child has been handed on I clear its m_listChild. The walk also counts nodes whose item carries an error, so VisitTree can return the same figure that UnreadNodes gives for a built tree.

The scan itself changes too. Instead of one deep call, I scan the root at depth zero, then, unless depthOne is set, each shown group at depth one with sub-groups off. Unless noSubGroups is set, I read the group's sub-group layout with rcpsubgroup::ReadLayout. A node's sub-group then comes from rcpsubgroup::PathOf applied to the node, or to the recipe's parent, rather than from m_strSubGroup. PathOf should give an empty string when the parent is not a sub-group, as the old check did. That needs confirming. So that a recipe's subGroup agrees everywhere, the listing entries and RecipesOf/CollectRecipes should switch to the same ReadLayout and PathOf path. The CLI TreeRender becomes a TreeVisitor that keeps an indent stack for text and a stack of deferred keys for JSON.

Tests should check that the TreeNode from ReadTree matches what the earlier implementation produced for the same project, including the recipe counts and subGroup strings in nested sub-groups. They should also check that the VisitTree return value equals UnreadNodes of the built tree. Branch characters need coverage when the last directory entry is hidden. The depthOne and plain modes should give no count and no header read. With noSubGroups, recipes should carry an empty sub-group. The JSON output should be byte-for-byte identical, with key order around "children" preserved, for a project with empty groups.